When the update assistant downloads an installer whose length differs from the announced FileSize, it fails without telling the user why, because the status bar stays empty. The user should see the same German size-mismatch reason that the installer check already reports.

In checkInstaller, a size mismatch returns an inline German string saying the loaded file's size does not match the update information. The download path in UpdateAssistant::startDownload also compares the announced FileSize with the received content length. When that comparison fails on an otherwise successful request, it calls downloadFailed with an empty QString, so the user gets no reason at all. I want both places to use one wording. Copying the literal would let the two drift apart, so I am pulling it into a small sizeMismatchText() and declaring it in the header next to missingPublicKeyText(). checkInstaller then returns that helper, with the same text as before.

In startDownload, I handle the HTTP failure first and keep its statusBarText. After that, every non-positive length or size mismatch reports the shared text. Tests should check two things: an installer with the wrong size gives exactly this string from checkInstaller, and a length mismatch during download sets the status bar to that same string.